The tool pages carry names that no longer say what they mean. The base interface is ToolPage, with getView, getViewID and isCanClick, and each page has a private awakeFromNib. A few members are misspelled or vague, such as begimScanFile, erasreButtonAction and valueArr. I want clear names across every page, the startup-items page included, without changing any behaviour, so the code reads honestly and the next tool page is easier to write.

The startup-items page derives from ToolPage through kit/ToolPage.h. It overrides getView to return view_ and getViewID to return its viewID of 6, and it builds its widgets in a private awakeFromNib. The other pages follow the same shape: quit apps, internet cleanup, uninstaller, shredder and junk cleaner. Some of them also override isCanClick, which decides whether the user may leave the page right now. The names are leftovers and say little about intent, so the interface becomes ToolController in kit/ToolController.h, with pageWidget, toolId and canLeave.

This is a rename only, so it has to happen in every subclass at once. Otherwise the override keyword breaks the build. Here the page simply includes the new header, derives from the new base, and renames the two accessors and awakeFromNib to buildView. The call site in the constructor or in loadStartupItemsViewController probably needs the same rename, and whatever switches between tools needs a look too. The public viewID constant keeps its name, because tests and callers probably use it. Existing tests should only need the new names. What they should pin is that pageWidget returns the same widget and that toolId is still 6.